The chat view benchmark only streams plain markdown answers. It never covers an answer that opens with a link reference definition that links further down use. A definition applies to links anywhere in the answer, so this is the case most likely to make every streamed chunk cost the whole answer, and today nothing would catch that. I want the benchmark to also stream, at the largest size, an answer that starts with such a definition and has its links point to it. It should be held to the same per-frame bars and reported on its own line so any regression is visible.

The benchmark builds each answer with markdownAnswer(size) inside run() and streams it through a FakeScheduler. For every size it prints per-frame GUI-thread figures against fixed bars, such as the p95 <= 12 ms check, and a ratio of the last tenth's p95 to the first tenth's. The segmenting code used to fall back to a single segment whenever the only segment defined references. The rendering side is now being reworked so that reference definitions are tracked separately from the segments that may use them. The benchmark has no answer that exercises any of this, so a definition at the top that forces a full reparse on every chunk would go unmeasured.

I'll add a generator for that input. It puts a "[ref]: https://example.com/ref" definition with a title at the head, then takes a markdownAnswer of one and a half times the size. It replaces every "(https://example.com/docs)" link target with "[ref]", turning the inline links into reference links, and truncates to the requested size. The answer is over-generated because the replacement shortens the text, and the result has to come out at exactly the size being measured. This assumes markdownAnswer actually produces links of that form. That still needs a check, or the replacement does nothing and the run degenerates to a plain answer. Truncation may cut a link mid-way at the tail, which is harmless here.

I'd rather not add another CLI argument or a separate binary. Instead run() takes a bool, and the main loop runs one extra iteration past the list of sizes, using sizes.back() with references set. That result must not go into the `all` vector, because that vector feeds the largest-to-smallest ratios, and mixing the referenced run in would skew them. The printed header for that run gets a suffix saying it starts with a reference definition. The same verdict lines then apply unchanged. The file's header comment also needs a sentence describing the extra run.

What this pins down is that the referenced answer stays within the same per-frame bar. It also pins down that its last-tenth/first-tenth ratio stays near 1. If a definition made each chunk reparse everything, the late frames would grow with the answer and that ratio would show it.